Dialogs are sized only from their dialog-unit template and their controls, so a long window title can be cut off in the window manager's title bar. The Go To dialog, for example, should open wide enough to show its whole title.

This header holds the dialog-unit helpers: DialogUnitsX, DialogUnitsY and DialogUnitsRect. Dialogs such as CGoToDlg set their width from these. That is the template's width, or more with a 7-unit margin where a control reaches past it. Nothing here counts the title, so the title bar can be narrower than the title needs. I will add a helper, TitleBarWidth, that takes a window and returns the width its title needs. CGoToDlg will then take the larger of that and DialogUnitsX(186).

The title bar is drawn by the window manager, so the exact size can't be known. I'll estimate it. Most window managers set the title in bold, so I measure windowTitle() with a bold copy of the window's font using QFontMetrics::horizontalAdvance. Then I add room for the icon and the three buttons. I take each as about one title bar high, a fixed 30 pixels, which gives four of those. This is a rough figure, not a measurement. The helper needs QFont, QFontMetrics and QWidget included. A test should check that the dialog's width is at least this value.